When the forms view of the scholar panel is shown again for the same search, it recounts every form from scratch on a background thread. For a search that has not changed, this is wasted work and leaves the view empty and busy until the count finishes. The forms already counted for the current search should come back at once. A new search should still trigger a fresh count.

Right now every call to RefreshQueryRun that has a search to show opens its own index and starts a thread that runs DescribeQuery. It does this even when nothing has changed since the last count, for example when SetViews reattaches the view. The result reaches the view through a queued callback and is then thrown away, so nothing remembers which search it belonged to. I will keep a serial that goes up in OnSearchFinished. The thread will capture that serial, and the queued callback will store the finished QueryRun as a shared_ptr to const next to the serial. When RefreshQueryRun sees a stored run whose serial matches the current one, it hands that run to the view and emits QueryRunReady at once, with no thread and with busy left false. I use a serial rather than comparing query, variants and range, because a search over the same text with changed data or a changed range should still be counted again. The serial makes that automatic. The generation check still drops stale results.

Because QueryRunReady can now fire synchronously inside the call, a plain spy.wait() in the tests could miss it. The waits in this test, and in the window and collection tests, need to check whether the spy already holds a signal before waiting. The spy also has to be cleared between searches. The new test calls SetViews again and checks three things: exactly one ready signal, not busy, and the earlier count of 1.